Each document module (purchase order, purchase invoice, sales invoice, issue voucher) keeps its own private copy of the same small helpers. One turns empty text into a database null. Another reads a typed amount that may use Arabic-Indic digits or the Arabic decimal separator. Each print layout also repeats the same block that applies the user's margins and decides where the firm heading goes for paper or PDF. The copies can drift apart, so a fix made in one place is missed in the others. The documents should share one definition of each behaviour, and nothing visible to users should change.

In the purchase order file, an anonymous namespace holds textOrNull and parseAmount. parseAmount trims the text, maps U+0660–U+0669 and U+06F0–U+06F9 to ASCII digits and U+066B to '.', then calls core::Fixed<4>::parse. setLineTotal uses it. The same two functions sit in the purchase invoice and sales invoice files, and the issue voucher has its own textOrNull. layoutPurchaseOrder ends with about ten lines that do the print setup. They start from the default UserMargins, override with readUserMargins(*s.FirmDB, s.UNM) when FirmDB is set, and set the firm heading only for PdfFile. For Paper they lay out a second copy with the heading as pdfFile. The same tail appears word for word in the issue voucher and purchase invoice layouts.

I'll move the field helpers into a shared documents/Fields.h and name the amount parser parseTypedAmount, so it isn't confused with other parsers. The print tail becomes layoutOnStationery(session, CompactDocument, Output), declared next to layoutCompactDocument. It takes the document by value, so callers can std::move their d in. The margin choice turns into a single ternary with the same two branches. I'm not making each module's helper a public member or adding a base class. These are free, stateless functions, and a header is the lightest place that all four modules can share.

In this file, the anonymous-namespace copies go away, and I include Fields.h so that textOrNull (used further down in the save code, probably) and parseTypedAmount still resolve. The other three modules get the same treatment. The Output parameter defaults to Paper, but every caller passes out explicitly, so it doesn't matter here. I should check that Fields.h carries dateOrNull too, since the purchase invoice drops its copy of it.

A test should show that setLineTotal behaves exactly as before. Arabic-Indic and extended digits with U+066B should parse. Bad input should still stop on the price field, and zero quantity should still ask for a quantity. For layout, Paper output should have no firm heading and carry a pdfFile that does have one. PdfFile output should have the heading and no pdfFile. Margins should come from the user's stored settings when FirmDB exists and from the defaults otherwise.